The helpers behind the hex and text formatting code, namely the check that decides whether bytes look like printable text, the upper-case digit table and the redaction character, live in an unnamed namespace. Tests and other source files cannot reach them. They should be reachable under a clearly internal, named scope so the text-detection rule can be tested on its own.

Right now `looks_like_text`, `kUpperDigits`, `kShortestText` and `kRedacted` sit in an anonymous namespace inside `devio`. That keeps them local to this translation unit. The only way to exercise the text heuristic is indirectly through `toTextOrHex`, and that mixes its result with the quoting and hex output. I want to give that namespace a name that marks it as a detail namespace rather than public API. I prefer this to moving the declarations into the public `devio` scope, which would make them look supported. It also keeps the names from colliding with other helpers in the project. One consequence is that `toHex`, `toTextOrHex` and `redact` are outside that namespace, so each use has to be qualified. I'll use the namespace name for the digit lookups, the `looks_like_text` call and the `kRedacted` assignment.

Once the namespace is named, `looks_like_text` gets external linkage. The const arrays and constants probably stay internal because namespace-scope const implies that, which is fine for now. Another file still needs a declaration of `looks_like_text`, probably in a header, to use it, and that still needs a look. A test should pin down the heuristic directly: short inputs near the `kShortestText` bound of 4, clearly printable input, and bytes that must fall back to hex. It should also check that `toHex` and `redact` output is unchanged.